The simulated QV700 profiles now report RAID group limits that match what page 3A actually holds (45 for QV700, 90 for QV700H), not 75 and 150. The spin down/up tests were written around 75 and 150: they spin RAID group 74 and expect 75 to be refused. With the new defaults they would fail, or would only show that the code uses a number matching the model. The tests should keep exercising the limit the unit itself reports, at 75 and 150, so they still show that page 3E/BB and the request bounds come from what the controller check loaded.

The spin down/up tests in ReadPerModel, SpinRequests and RaidGroupOutsideTheLimit start the array with only a model name, so the RAID group limit comes from the profile's default page 33. That default for QV700 and QV700H is now 45 and 90, taken from the page 3A descriptors. Under that default, SpinRequests' call to QV_SpinDownDriveByRG with RAID group 74 would be refused. RaidGroupOutsideTheLimit's refused cases of -1, 75 and 256 would still pass, but only because any out-of-range value is refused, not because the bound was read correctly. ReadPerModel also sizes its reading by the limit, with the large variant expected at 150.

I could renumber the tests to 44/45 and 89/90. But then the limit under test equals the model's own default, and the tests could no longer tell a limit loaded from the unit apart from one the code takes from the model. I'd rather keep 75 and 150 and have the profile's page 33 report them explicitly. That way the limit sits above what page 3A holds, and the only way the code can arrive at it is by reading what the unit loaded. A small local helper builds that profile through statustest::profile with the page 33 RAID group option from the volume-array test support. ReadPerModel picks 150 or 75 from its `large` flag. I still need to confirm the option helper exists in that support header with this signature.

The tests should pin down three things. RAID group 74 is accepted and written into byte 8 while the rest of the sensed page is sent back as read. The values -1, 75 and 256 are refused with no page read and nothing written. The per-model read uses the unit's limit of 150 for QV700H. NothingDefined probably needs no limit and can keep its default start, but that is worth a quick check.